The engine's thinking window is a generic plain-text editor, and it does not behave the way the rest of the program expects. Its text joins lines with a bare line feed instead of CR LF, so caret offsets come out one short per line. Nothing makes sure the newest line is actually scrolled into view after a long run of output. The window should keep the newest line in sight, separate lines with CR LF, and put the caret at the start of the newest line. Clearing it should leave a truly empty window whose next line starts at offset zero.

Today frmThink builds a QPlainTextEdit and sets it up itself: read-only, no undo history, no wrapping, system fixed font. AppendThink calls appendPlainText and then moves the caret to the start of the document's last block. That append is cheap, but the text it reports is joined with "\n", so the second line begins at offset 15 rather than 16. The widget also offers what we care about only through its document's blocks: line count and a given line as blocks, and which line is first on screen not publicly at all.

I could keep QPlainTextEdit and convert separators on the way out. But every read of the text would then rebuild a string, and the caret and scroll behaviour would still belong to an editor that is not designed for this. I would rather write a small dedicated widget that holds the lines itself. It would give appendLine, text() joined with CR LF, line(i), lineCount(), caretPosition(), firstShownLine(), and a vertical scroll bar. The setup the form does now (read-only, no wrap, fixed font, nothing kept for undo) moves into that widget. frmThink then only constructs it and forwards each line, and the header's forward declaration and member type change to match.

There are some edge cases. The first line after a clear has no leading separator, so its caret is 0. After many lines, the view has to be scrolled so the last line shows, which means the first shown line equals the scroll bar's maximum. Scrolling probably settles only after layout, so the test has to let events run before it checks. On Form_Unload, the window is deleted later because of WA_DeleteOnClose, so ThinkForm should be reset to null right away. That way opening the window again builds a fresh one instead of reaching a dying one.

The test should check several things. The text should be exactly the lines joined by CR LF, with the caret at 0 and then at 16. line(0) and line(1) should come back intact. After 500 lines, lineCount should be 500, and the text from the caret onward should be "line 500". After settling, the first shown line should be past 400 and equal to the scroll bar maximum. Clearing should empty both the text and the count, and one more append should give "again" with the caret at 0.